When a command is encoded, the editors that take part in building it are chosen by a private list of editor kinds in the encoder. That list can drift from the project's shared notion of which editors receive button input. Selection should follow that single shared definition, so the encoder and the rest of the code agree on which editors contribute to a button's command.

Right now EncodeCommandDetailed walks the panel's elements. For each one whose ButtonName hint matches the button's name, it keeps the element only if the file-local IsEditorKind says its kind is one of six: HexDataEditor, IntDataEditor, FloatDataEditor, CoordDataEditor, BinDataEditor or ListDataEditor. That switch is a second copy of a rule that already exists elsewhere as IsReceivingEditor. Whenever an editor kind is added or reclassified, this private copy has to be edited too, or the encoder quietly skips editors, or keeps ones, that other code treats differently.

I will delete IsEditorKind and call IsReceivingEditor instead. I still need to check that IsReceivingEditor is declared in a header this file already includes, and whether its set of kinds is exactly those six. If it differs, encoded output changes for the kinds that differ. A test should build a panel with one editor of each kind named for a button and pin down which ones contribute bytes. It should also check that a non-editor element with a matching name contributes nothing.